When a user pulls for more history on the published events list, a large page can hold the screen while its events are stored, and the list can show the same event twice. This happens when the server repeats an event within a page, or sends one that is already on screen. Storing a page should not hold up the main queue. Each event should be listed and stored once, in the server's order.

Today the callback in loadHistroyData appends every container from the page straight onto containerArray_ and reloads the table. If an event is already in the list, it gets listed a second time. That happens when a refresh of the core's list brought it in, or when the same page is answered twice. On the manager side, queryHistoryEvent files the page inside the request callback. I am moving that work to a background queue, in a new fileHistoryPage that also drops in-page duplicates. That removes repeats within one page, but the screen still has to guard against events it already shows.

So the append goes through a new appendEvents. It first builds a set of the eventIds already in containerArray_, then pushes each incoming event only if its id was not seen before. Events with no eventId are still appended, as before, and null entries are skipped. A set is simple, and page sizes justify it over a linear scan. The test should cover a page of thousands of events that repeats ids and includes one already shown, arriving while the store is busy. It should check that no main turn waits on the store and that the rows come out unique and in order.